Each CLI command makes its device call through a free helper that takes the whole context, and it reads the communication-failure message from a field on the access data. The window's report path builds the same report environment by hand, separately. I want commands to call through the context itself, and to read the failure message from the access object. That way the CLI and the window share one way to assemble and run things, and don't drift apart.

Today the log command calls chama(c, extracao_log::pedido(...)) from cli/chamada.h. It then passes c.acesso.msgFalhaComunicacao into extracao_log::superlog::le or extracao_log::inteiro::le. The consultar, sessao, status and relatorio commands and escreveRelato follow the same pattern. The relatorio command also rebuilds relatorio::Ambiente field by field, as does the window's BtnRelatorioClick. Because the Contexto now holds the call as a callable member and the access as a pointer-like object with accessor methods, this command should use c.chamada(...) and c.acesso->msgFalhaComunicacao(). It should also drop the cli/chamada.h include.

Keeping the free chama helper would leave two routes to the device. It would also stop relatorio::gera from taking c.chamada directly. The logic is unchanged: an empty optional still returns saida::kSemResposta, and a missing code still returns kUsoErrado. A test should check that the superlog and whole-log paths both still get the same failure message. It should also check that a call with no answer still exits with kSemResposta.